The outbox can only be compacted today. A user cannot see which messages are still waiting to go out. They cannot withdraw a pending message they no longer want sent. They cannot push an urgent message ahead of everything already queued.

I want the window to list the pending records in file order. It should cancel any chosen ones and queue one message first. All of this has to work while the worker keeps sending. A record already handed to the gateway must never be cancelled, and a cancelled record must never be sent. Nothing else in the file may be lost or damaged.

Right now `compactar` takes the outbox lock and opens the outbox and its one temporary. It streams the outbox through `LectorLineas` and keeps every line whose first byte is 'e'. The output is written in blocks to the temporary, which `archivos_datos::reemplazar` then swaps in atomically. On any failure the temporary is removed and the outbox is left as it was. That is the only operation on the outbox that rewrites the whole file. Each new feature (drop some pending lines, put one line ahead of all the others) is also a whole-file rewrite, so I want them all to go through that same path and not grow a second one.

So I am pulling the body of `compactar` out into a private `reescribir`. It takes an optional first line plus a predicate on each `LectorLineas` line, and the caller holds the lock. `compactar` becomes a wrapper that passes its current test: non-empty and first byte 'e'. `agregarPrimero` passes the new line as the first line and keeps everything after it. If the outbox does not exist yet, it first creates an empty one, because a missing outbox means an empty one. I prefer this to editing the file in place. The worker finds a record by offset and checks it by bytes, and a line that quietly changed length would move every offset after it.

Reading the queue needs its own stricter test, `esPendiente`. The line must start with "e,", not just 'e', and it must have its remaining separators so that number, date and message can be split out. Lines missing a field are skipped. Each entry keeps its offset, its line number and its raw bytes, because those are what a later cancellation will use to find it again.

Cancelling is the hard part, since the file can be compacted or marked between the moment the window reads it and the moment the user confirms. I do it under the lock in two passes. The first pass collects the references that still sit at their offset with the same bytes. It also finds the worker's in-hand record, which I get by asking the `EnMano` callback under the lock: at its own offset if it is still there, otherwise the first equal pending line, the same way the worker's mark would find it. That position is taken out of the removal set and counted as in hand. References no longer at their offset go into a byte-keyed multiset. During the rewrite, an equal pending line that is not otherwise claimed uses up one count, since equal pending records can stand in for each other. Whatever is left over is reported as not found. The mutex is recursive, so the worker's response handler can probably hold it across its own mark without deadlocking. If the first read fails, I report a write failure without touching the file.

Outside this file, the header needs `RegistroPendiente`, `Referencia`, `EnMano` and `ResultadoCancelacion` declared. The worker has to record what it has handed to the gateway under the outbox lock and clear it after marking. It probably also needs to log history text for sends that fail. That part of the worker still needs a careful look.

The test I want is a stress run. The worker scans and marks in a loop while the window's thread reads the queue, cancels the first record and every third of the next ones, and compacts now and then. It should check that no cancelled record is ever handed over, that the record in hand is never cancelled, that each surviving record is handed over exactly once, and that no mark ever misses.